The colours editor needs to place each entry it builds at a chosen position in a scroll box's list. An entry may be a group box or a single control such as a check box. It also needs to read back the entries already there, in order, so that it can rebuild and save them. Today the list helpers cannot put a control at a given spot, and they cannot enumerate the list's contents.

The list helpers today can find a group, append an empty group after the last one, and put a control at the top of the list. The list's layout ends with a stretch item that keeps the entries at the top. So any insertion has to land before that stretch, never after it. I'll take the layout's count minus one as the end position. A position that is negative or beyond that end becomes "last", and the header gives -1 as the default. The entry is reparented to the list area, and its alignment is passed through to the layout. An empty alignment lets it span the list's width, while a check box can be aligned instead.

To read the entries back, I walk the layout items and keep only the widgets. That skips the stretch and any spacers. It should tolerate a null scroll box or an area with no layout by returning an empty list.

Tests should pin down that inserting at -1 or past the end lands just before the stretch, and that insertion at 0 comes first. They should also check that the list returns exactly the inserted widgets in order.